Every plug-in constructor repeats the same six lines to set its identity: unique ID, effect name, product string, zero delay and tail, and the no-tail flag. These copies can drift apart. I want one shared way to state a plug-in's identity so each constructor says it in a single line.

Right now the Kalvetti constructor sets `config->uniqueId` from `vstFourCC('Q','N','K','V')`. It calls `boundedCopy` twice, once into `effectName` with `kVstMaxEffectNameLen` and once into `productString` with `kVstMaxProductStrLen`. Then it sets `initialDelay` and `tailSize` to 0 and `noTail` to false. Brennow, Orvalis, Ferravel, Tessaly, Dunmara and the test plug-in do the same thing. Dunmara differs only in setting `noTail` to true. I'll move this into a `CVSTConfig` member that takes the ID and the name, with an optional no-tail flag that defaults to false, so Dunmara can pass true. Each constructor then stops needing the `boundedtext.h` include. The test plug-in also drops its private `ParameterInfo` struct and loop and uses `setParameterTable` like the others.

The test should pin down four things. The ID bytes are packed big-endian from 'Q','N','X','Y'. A name longer than the effect-name limit is cut to 32 characters in `effectName` but kept whole in `productString`. A nonzero delay and tail set beforehand are reset to 0. `noTail` is false by default and true when requested.